When a second pump simulator is started on a COM number that a running simulator already holds, it quietly takes over the port entry. The first simulator's driver is then left with no pump. The second simulator should instead refuse to start and exit with an error. The message should say that the COM number is taken, name the device that holds it, and suggest the next free number. The first simulator keeps its entry. An entry left behind by a killed simulator, whose device no longer exists, can still be taken.

Right now the pump simulator registers its device under the given COM number whether or not another live simulator is already there. The current test, AnEntryTakenOverByAnotherPumpStays, pins that behaviour down: the second start returns a device, the entry points at it, and it outlasts the first process. That overwrite is the bug. A driver talking to the first simulator through the entry loses its pump.

The fix is to check the existing entry before registering. If it points at a device that still exists, the simulator writes to stderr that "COM<n> is taken", gives the holding device's path, suggests "--com <n+1> (free)", and exits with code 1. I choose refusing over silently moving to another number because the user asked for that COM and has to know why they didn't get it. The edge case is a stale entry. A killed simulator never removes its entry, so its device path is gone, and a strict refusal would block that number for good. Only an entry whose device still exists should count as held.

In the tests, start(second) must return empty and the process must have ended. Its exit code must be 1, and stderr must name the COM, the holding device and the free suggestion. The entry must still be the first device, and it must go away when the first simulator terminates. A second test registers Com against a nonexistent path with platform::registerComPort, then checks that a fresh simulator takes that entry.